Two lines in the channel command tests run past the column limit that the rest of the codebase keeps to. One is the loop over the commands that should stay enabled while another client holds the channel. The other is the WaitFor call in the IR sheet test. Related sources are being brought into one consistent layout, and this file should match them. The aim is diffs and reviews without stray reflow noise, with no change to any test's meaning or result.

In the test file, two statements run past the line limit. In EnableRulesFollowConnectionClientsAndTheLock, the range-for lists HideWindow, TransmitString, ChannelSettings and CloseConnection on a single line. In SheetConnectsThroughTheLinkAndKeepsItsLineAsCurrent, the plat::WaitFor call puts the phase-check lambda and the 5000 timeout together on one line. Nearby code already breaks long calls the way the formatter does. Examples are the one-line Connected and Held bodies that are now expanded, the case labels split into their own blocks, and the Receive helper's multi-line WaitFor. So I just need to reflow these two spots the same way.

I'll break the for loop after the colon and put the braced list on the next line. The WaitFor timeout moves to a continuation line aligned under the lambda. I'm keeping the commands, their order, the lambda body and the timeout value exactly as they are, so the enable expectations and the Link phase wait behave identically. I won't write any new test. The existing suite should simply still compile and pass unchanged. I should probably also check whether other lines in this file need wrapping to match the formatter's output.